Starting the program twice on the same data folder does not reliably leave just one running. Two starts close together can both go ahead, and a start can take over the socket of a program that is still running. Exactly one program per data folder is wanted, even when starts overlap. Leftovers of a crashed program should be taken over, and nothing should be left behind at exit. The files should live in the user's runtime folder.

Today the header hands out a bare name, "vellamo-" plus a hash of the store path. ActivateRunning tries to connect to that name, and Listen then listens on it. If listen fails, Listen deletes the existing socket and tries again. Checking and then listening is not atomic. Two starts that both find nobody answering both go on to listen. A start that cannot reach a holder within kAnswerMs, because that holder is busy or has only just begun, removes a live program's socket and takes its place. The socket also sits wherever Qt puts local names.

Ownership should come from a QLockFile in the runtime location, next to a socket at a full path. I set the stale time to 0 so that only a lock whose holder has died counts as stale. A start that sees the lock held keeps asking the holder to come to the front until kClaimMs runs out, since the holder listens only after it takes the lock. If the holder never answers, it still owns the folder. With the lock held, clearing an old socket file before listening cannot hurt anyone. I replace ActivateRunning and Listen with one Start that returns First, OtherRunning or Failed. Failed covers the cases where there is no runtime folder (the path is not absolute), the lock reports a permission or unknown error, or listening fails. StartUp stops only on OtherRunning. The destructor closes the server and releases the lock. Tests should use a private XDG_RUNTIME_DIR and check that the socket lies inside it. They should also check that a second start ends and brings the first forward, and probably that the folder is empty once the first ends.